Panel controls built from dialog templates sometimes overlap by one pixel or leave a one-pixel gap, even where the template places them edge to edge. Controls that meet in the template should meet exactly on screen, with no overlap and no gap.

Right now build_panel converts each control's position and size to pixels independently. It calls dialog_x and dialog_y on x, y, width and height, then passes them to setGeometry. Each of those conversions rounds on its own. So the right edge, x plus width in pixels, can land one pixel off from dialog_x of the template's right edge. Two controls sharing an edge in dialog units can then overlap or part by a pixel. The fix is to round edges instead of sizes. I compute the top-left from x and y, and the exclusive bottom-right from x plus width and y plus height (the clamped height for drop-down lists). Then I build a QRect from two points, subtracting one because QRect's bottomRight is inclusive.

Any neighbours then share the same rounded coordinate for their common edge. The panel test's du helper builds expected rectangles the old way, so it has to follow the same edge rounding. Otherwise the expected geometry disagrees whenever the rounding diverges. Ideally a test also pins two adjacent controls meeting exactly.